The code that turns bytes into a lowercase hex SHA-256 digest is written out separately in the pack sync code, the model store and the test helpers. Each copy casts digest bytes and calls hex_lower. I want one shared helper that every caller uses, so the hashing and hex formatting are defined in a single place and cannot drift apart.

Right now this test helper, good_manifest, computes crypto::sha256 on the model bytes and hex-encodes the result with hex_lower after a reinterpret_cast to a char view. That is the only reason it includes common/text.h. The pack sync code and the model store each have their own private sha256_hex in an anonymous namespace that does the same cast and hex_lower call. The expected digest in the test therefore has to match those private copies by hand.

I'm adding a single sha256_hex to the crypto hash header and deleting both local copies, so the four call sites use crypto::sha256_hex. The test then builds its manifest digest with the same function the production code compares against. It can also drop the common/text.h include. The output has to stay lowercase, because the manifest check requires 64 lowercase hex characters and the model store compares digests exactly as written. The existing manifest tests should keep passing unchanged, which is how I'll know nothing moved.